The box scaler's per-frame CPU cost is too high when slicing with the engine, especially for wide sources. It should get faster while staying bit-identical to StretchFrom. The equivalence test should also cover large and very wide sources, not only small frames.

Today the scaler sums each box row's columns in a column-major way. For each group of four pixel pairs it walks every line of the box, then falls back to single pairs, then to a lone last pixel when the width is odd. On wide frames this jumps between lines for every small group, so cache use is poor. There are also three code paths to keep correct. I plan to change this to add one source row at a time into running column sums. Each channel keeps its own 16-bit lane. The sum buffers are padded to whole 32-byte chunks, so there is only one loop with no tail cases, and I can build it for AVX2 with a default fallback chosen at load time. Reading a padded last chunk may touch bytes past the visible width, and the buffer sizing in PrepareTables changes along with this. How the line end is handled still needs a look.

The test must pin down that the output is still bit-exact. The existing sizes stay, including 1×1 and 333×77, whose widths are not multiples of eight. I am adding 1920×1080, 4000×300 and 9000×50 so that many chunks per row are exercised, including extremely wide, short sources. Separately, the benchmark should report the calling thread's CPU time per frame next to the decode cost.